The start benchmark compares Tamarko's peak memory (VmHWM) after a normal start against a bare minimal window and judges it against a 1.2× limit. Part of Tamarko's overhead is only the cost of loading the system DLLs its start needs: comctl32, ole32 and shell32. The report gives no way to tell that cost apart from Tamarko's own. The bench should also start a minimal window that loads just those DLLs, and report its peak memory, start time and CPU time next to the existing numbers. That shows how much of the gap Tamarko could actually close.

Today MeasureStart runs three kinds of start, interleaved, with one warm-up run that is thrown away: StartTamarko, StartMinimal and StartReportWindow. Each result lands in a vector of StartRun. The medians feed the table rows and a notes line about peak memory. MeasureCapture later builds row 5 by dividing tamarkoSmallHwmKb by minimalHwmKb and checking the ratio against ≤ 1.2×. The baseline is a window that loads nothing beyond the basics, so the ratio mixes two costs: Tamarko's own memory and the fixed price of comctl32, ole32 and shell32. Tamarko cannot avoid the second.

I want a fourth program to serve as a reference. It is minimal_window.exe plus the loads of those DLLs, built as start_dlls_window.exe. Apart from its extra DLLs it behaves like the minimal window: it shows a window of the same class, kMinimalClass, and closes on WM_CLOSE. So I can reuse StartMinimal. I give it an exe parameter that defaults to "minimal_window.exe", and the existing call stays unchanged. The wait message and the failure text are built from the exe name, so a failure says which program hung. Writing a separate StartStartDlls function would duplicate the same wait, read and close sequence for no gain.

Bench::Folder copies programs into a test folder. It decides whether a program comes from benchDir or shipDir with a hard-coded list of "ours" names. start_dlls_window.exe has to join that list, or the copy looks in the ship directory and throws "cannot copy". The folder name "start-minimal" is shared by both programs. The runs happen one after another, so that should be fine as long as Folder refreshes the folder's contents for each call. I should check that a leftover minimal_window.exe lying beside it does no harm.

In MeasureStart the new start goes into the same interleaved loop. A slow spell of the machine then hits it as it hits the others, and the warm-up skip covers it too. I keep its results in a startDlls vector and store the median hwmKb in a new Results field, startDllsHwmKb, because row 5 is written later in MeasureCapture and needs the value there. The notes line gains this program's peak memory and also its median wall time and CPU time. Those show whether the DLLs alone explain part of the start-time gap as well.

I deliberately leave row 5's verdict alone: it still compares Tamarko against the plain minimal window at ≤ 1.2×. The DLL reference number and its share of the minimal window go into the row's description text only. Changing the baseline would quietly loosen a target. Printing both lets a reader see what part of the ratio is out of Tamarko's hands. One edge case is the divide by minimalHwmKb. It is already there for smallShare, so I add no new risk, but a zero median would print inf in both places.

Other work sits outside this file. start_dlls_window.exe has to be built next to minimal_window.exe, it has to really load the three DLLs, and it has to report its start cost the way ReadStartCost expects. I still need to check that build setup. As a test, a bench run should copy and start the new program without a "was it built?" failure. Its peak memory should land at or above the minimal window's, and the notes line and row 5 should show the new figures with the format arguments in the right order.